The skitter creature decides whether to switch itself off by its distance from a fixed player's camera. When that player is not the one drawn in viewport 0, the creature clips against the wrong camera or not at all. It should measure from the camera of whoever occupies viewport 0.

Today `Clipping` takes its camera from `Mode_CameraFrame(1)`, which is probably the camera of the first player slot. It switches the creature off beyond 60 units, or beyond 30 when it was not drawn. That is fine only while that slot is the one drawn in viewport 0. If the slots are arranged differently, the distance comes from a camera nobody sees first. If the slot has no camera, clipping is skipped entirely. The hit-mode object already solves the same problem with a private `FirstCamera` helper. It walks the level players and returns the camera frame of the one whose viewport index is 0.

Rather than copy that helper, I am moving it into the viewports module as `Viewport_GetFirstCameraFrame` and calling it from both places. The hit-mode object's local copy goes away. The null case stays as it is: with no player in viewport 0 the function returns null, and the skitter leaves its on/off state untouched as before. A test should put a non-first slot in viewport 0 and check two things. The creature should turn off beyond 60 units from that camera. It should not turn off when only the other slot's camera is far away.